The split settings CsvRecords and KeepLineEnds only understand numbers. A value such as "yes" or "true" is quietly taken as off, and the split runs without the switch. Words like yes/no, true/false and on/off should be accepted in any case, and anything unreadable should be refused with a clear message.

Today the session reads each switch through ReadFlag, which calls ReadInteger with a default of 0 and tests for nonzero. ReadInteger returns the default for any text that is not a number. So "yes", "True" or a typo all read as off, and the split happens without the option and without any warning. The ini class has no way to say a value is unreadable, so I'm adding a ReadBool to TMyIniFile that returns std::optional<bool>. It gives def for an empty or missing value, reads numbers the way ReadInteger does (0 is off, anything else is on), and matches yes/true/on and no/false/off ignoring case. For any other text it gives nullopt. Putting this in the ini class, not the session, keeps the parsing next to ReadInteger and lets other callers use it.

In the session, ReadFlag becomes ReadSwitch. It records only the first bad switch in OptionError, quoting the raw text, and falls back to false. ReadFromFile clears OptionError first. Whoever runs the session still has to check OptionError and refuse the run, and that needs a look. Tests should pin down that "$1" and "0x0" read as numbers, that "YES" and "Off" are accepted, that an empty value gives def, that "maybe" gives nullopt, and that with two bad switches the message names only the first.